When a supervised service starts again, the supervisor reopens that service's heartbeat. Today it lets go of the heartbeat it holds before opening the new one. For a short time it holds nothing. It can then end up watching a heartbeat other than the one the service posts to, and wrongly treat a healthy service as hung. The reopen should leave the supervisor on the same heartbeat the service uses.

In `openBeat`, a restart (`again`) first calls `heartBeatDeinit` on `p.beat`, clears it, and only then calls `heartBeatInit`. During that gap the supervisor holds nothing. The semaphore it had may then be freed. `heartBeatInit` decides from what is on disk whether the file is still the right one and what to replace, so the fresh open probably cannot be trusted to land on the file the service will use. I will open the new heartbeat first and let the old one go only afterwards. I keep the old pointer in `held`, which also takes over the role of `had` for the "opened; watched from now" log. A reopen still stays quiet, and a first successful open still logs and resets `lastBeat` and `nextBeatCheck`. Calling `heartBeatDeinit` with a null `held` has to stay harmless; that needs a look.

On a restart, the not-yet-due and already-held checks are still skipped. `nextBeatOpen` is still pushed on by `beatOpenRetry` each time, and a failed open still leaves `p.beat` null so the retry path picks it up. The opener also needs to take turns with the service through a file lock, so that neither side removes a heartbeat the other has just made. A test should restart a service after its heartbeat file was removed and replaced while it was down. It should check that the supervisor posts and watches on the service's file, that no open log appears on the reopen, and that a failed reopen retries.